Every frame the main loop publishes goes to the window as if it were entirely new. The whole page is copied into a slot and uploaded, even when only one typed character or the cursor's blink changed. The renderer already knows which rows it redrew, but it only reports whether anything changed. The frame path should copy and upload just the rows that changed. The window should also learn promptly that a new frame exists.

Today `FrameRenderer::render` builds a `std::uint32_t` of changed rows, one bit per row. It comes from `take_changed_rows`, from the blink rows when the text phase flips, and from the cursor's row when the cursor moves or blinks. It draws those rows and then returns only true or false. The caller, `MainLoop::run_pass`, therefore has nothing to give `FrameSlots::publish` except the whole frame. I'll have `render` return that mask itself as `RowMask`, keep `row_bit` and `rows_with_blink_` in the same type, and return the empty mask when nothing changed. A zero mask still tests false, so existing `EXPECT_FALSE(render(...))` checks keep working. I prefer this to a separate accessor for "last rows drawn" because one return value avoids state that could go stale between calls.

The slot side changes too. `publish` takes the mask, keeps per-slot rows that are behind, and copies only those row bands. `take_newest` hands out the changed rows, or all rows when the reader skipped a frame or this is the first frame. `run_pass` also calls an optional `frame_published` hook so the window can pick up the frame. The test should pin the exact masks: the first render gives `all_rows`, two printed rows give their two bits, and a cursor blink or cursor move marks only the cursor's row.